The expression linter keeps its own copy of the rules for skipping blanks and for where a name or number ends. The compiler has an identical private copy. Nothing keeps the two copies in step. If one changes and the other does not, the linter will split expressions differently from the compiler, and its warnings will point at the wrong tokens. The linter should follow exactly the compiler's lexical rules, taken from a single place.

Today lintExpression uses a file-local isBlank to skip tabs, newlines, carriage returns and spaces. It uses a file-local endsToken to decide where a token stops. That set is '\0', those blanks, parentheses, '*', '+', ',', '-', '/' and '='. The compiler's anonymous namespace holds byte-for-byte the same pair, with a comment noting that "<", ">", "!", ";" and "." continue a name. The linter exists to explain how the compiler reads an expression, so any drift between the copies gives misleading messages. An example would be the "'=' is not an operator" check no longer matching how the compiler splits "a=b".

I could add a comment saying "keep in sync with the compiler", but that still leaves two copies. Instead I move the compiler's functions out of its anonymous namespace as isExpressionBlank and endsExpressionToken. I declare them in the compiler's header, next to functionCode and operatorPrecedence, and document the "=" and "a<b" rules there. Then I delete both local copies and call the shared ones from the linter and from the compiler, including its trimmedView. Behaviour should stay the same, since the sets are identical. I still need to check that the linter includes that header. A test should pin down that "a<b" lints as one name, that "a = b" reports the '=' problem, and that trailing blanks are trimmed off a token before it is compared.